Dynamic members of native classes only work when the class exposes them as engine values. When the script evaluator indexes, uses the arrow operator on, reads by name, or assigns by name such a member, it always goes through the engine-value accessors. A class whose dynamic members are held as variants, like fields and parameters, therefore reads nothing and ignores writes. Scripts should be able to read and assign those members exactly like engine-value members.

Right now every dynamic-member access in the evaluator calls the VMT's GetMemberValue or SetMemberValue directly. That happens in ParseIndex, in ParseArrow, in ReadName's fallback to the dispatcher's IndexOfMember, and in AssignName. ParseIndex and ParseArrow also make a local TEvalValue copy before setting, because SetMemberValue takes a non-const reference. The base-class versions of these accessors do nothing. So a descriptor whose members really live as TVariant has no working path. The fix is not to patch each call site. The VMT gains ReadMember and WriteMember, which check EngineValueMembers. If it is set, they call the old value accessors. If not, they go through GetMemberVariant or SetMemberVariant and convert with VariantToEval and EvalToVariant. The evaluator then just swaps its six call sites over. WriteMember takes a const reference and makes its own copy, so the local copies in ParseIndex and ParseArrow go away. AssignName keeps its existing copy and passes it through.

There are edge cases in the conversions. EvalToVariant throws CannotTransform for types it cannot carry, such as objects or arrays. A zero date turns into Null, and back again into an empty value. Logical values round-trip as Boolean. A test should run a variant-backed class and read a member, assign one through index, arrow and bare name, and check round-trips for number, string, logical, date and null. It should also check that assigning an object raises the transform error, and that engine-value classes behave as before.